The dialog's text helpers keep their own Trim, which strips every byte of code 32 or below from both ends. The platform code has its own ASCII text helpers too. Keep one trimming rule in one place so the console front end and the script download and execute paths cannot drift apart.

Today plugin's Trim in the text-lines module removes every byte of code 32 or below at either end. It leaves bytes such as 0x80 alone. The console front end uses it on command lines, and Tfmsqlall uses it on the downloaded script and the script to execute. The platform layer is getting an ASCII text header that collects helpers like EqualsIgnoringAsciiCase. I would rather have callers use platform::Trim with a predicate, platform::IsControlOrSpace, than keep a second, plugin-local trimmer with the same meaning.

So I drop Trim from the plugin's text_lines header and source. I switch the three callers to the platform call and fix their includes. Tfmsqlall no longer needs text_lines.h for this. In the plugin's test file, the Trim expectations leave the TextLines test. The remaining test covers only SplitLines, and I add a comment pointing to where trimming is tested. The platform tests need a look to confirm they still cover the same cases: control bytes mixed with spaces, a high byte such as 0x80 surviving, and an all-space string becoming empty.